The speech-like test signal used by this audio benchmark is generated inline in the file: a pitch-wandering buzz under a syllable envelope, with added noise. Other benchmarks need the same signal, and keeping private copies lets them drift apart and stop producing comparable input. The signal generation should live in one shared place, and this benchmark should keep producing the same audio as it does today.

Right now `Voice` builds a `tagWavData` and fills its samples itself. It uses a `std::mt19937` seeded with 3 and normal noise with a standard deviation of 300. The pitch is 140 Hz plus or minus 40, moving at 0.7 Hz, and a 3 Hz envelope sits over it. It sums 12 harmonics, scales by 6000, clamps to the short range and writes the same sample to every channel. None of that is specific to this file. I want it in a shared bench header so every benchmark gets the same input.

I'll move the generation loop into `SpeechLike(rate, channels, seconds)` in bench/SpeechLike.h. The function returns the interleaved sample vector, and `Voice` keeps only the `tagWavData` wrapping for `rate` and `channels`. I'm not moving the whole `tagWavData` construction, so the shared helper stays free of the WAV type.

The moved code has to stay exactly the same. That means the fixed seed, the order in which random numbers are drawn (one per frame, not one per channel), the frame count truncated from `rate * seconds`, and the clamp. If any of these change, results stop being comparable with earlier runs. Once the loop is gone, includes such as `<random>` may no longer be needed here, which still needs a look.

A test should check that `SpeechLike` returns `frames * channels` samples, that all channels within a frame are equal, and that two calls with the same arguments return identical output.